The rule that updates one element's reversal count and notes when it reaches 6 in either direction is written out twice: in the take loop and in the plain reversal count. I want it defined once, so the node and branch paths cannot drift apart.

Today both `take_loop` (under `if constexpr (COUNT)`) and `count_reversals` repeat the same three steps. They call `next_count` with the old count, old value, new value and level, store the result back, and OR into `over` the bit expressions `next >= 6` and `next <= -6`. The bounds are inclusive at both ends. The OR stays bitwise on purpose, so the loops remain branch-free and vectorizable. I want to keep exactly that.

I will add a small inline helper beside `next_count` in the chatter code. It takes the count and `over` by reference. Both loops then call it per element. I will not have `take_loop` call `count_reversals` instead, because that loop fuses counting with taking the new values in one pass, and a second pass would cost that.

While I am in `take_branch_currents`, the flag-already-set branch calls `chatter::scan` with `NoTake` on the branch counts. I think its effect there is only to clear them, so I will replace it with a plain `std::fill` to zero, which needs `<algorithm>`. That still needs a check against what `scan` really does.

A test should show that counts and the returned flag are unchanged for sequences that land exactly on 6, -6, 5 and -5. It should also show that branch counts end up zero when the flag is set.